A time typed as "1:2:3.4" or "1:2.3.4" has more than one ":" or "." and cannot be split cleanly into minutes, seconds and fraction. The error it gets today is probably misleading, and the current "lacks the ':' or the '.'" wording does not fit these inputs at all. Such text should be refused with a single message saying what a valid time needs.

TimeTextToMs finds the first ":" and then the first "." after it. It refuses the text only when that dot is missing. So "1:2:3.4" and "1:2.3.4" pass the separator check, and a stray separator ends up inside a field handed to FieldDigits. Whatever that does with it, the user likely ends up with a complaint about characters other than digits, ":" and ".", which is wrong for text made only of those. I will keep the existing "main.timeseparators" message key and widen the check to also refuse the text unless it holds exactly one ":" and exactly one ".". The wording becomes "needs one ":" and one "." after it", which covers missing, misplaced and repeated separators alike.

In the ARefusedTimeSaysWhy table, the empty, "1:2", "12.5" and "1.5:3" cases move to the new wording. Two rows pin down the repeated cases, "1:2:3.4" and "1:2.3.4". The other messages stay as they are, so the "2  :  .5" and bad-character rows keep theirs. Because the key stays the same, the translated catalogues probably still need their msgid for it looked at.